When `export` runs with `--filter` or `--show-deleted`, the page loses characters the locale's ANSI code page cannot hold. An example is a Cyrillic table (code page 1251) exported under a locale whose ANSI page is 1252. The exported page should show the table's text correctly in UTF-8, as the plain export path does.

Right now TDataSetSource always takes its code page from platform::Settings().AnsiCodePage. It assumes the dataset has already translated every field text to that page. With --filter or --show-deleted, the export reads through the table component. That component translates texts to the locale's ANSI page, and any character the page lacks is gone before the source ever converts it to UTF-8. Choosing a different conversion page in the source cannot bring those characters back. The fix has to start where the texts are made. OpenTableComponent should install an OnTranslate that copies the bytes unchanged, so the texts stay in the table's own code page.

After that, the source must convert from the table's page and not the ANSI one. I'll give the constructor an optional textCodePage, where 0 keeps the current Settings default so other callers behave as before. RunExport will pass DbfFile()->UseCodePage(). The filter literal is still converted to ANSI, because the parser compares in that page. Whether that comparison still works for non-ANSI text is unclear to me and needs a look. The test should export a 1251 table under the C locale and check that the Cyrillic appears in the page as UTF-8.